The include blocks in several converter shell sources are out of alphabetical order. For example, QCheckBox follows QFileInfo, and the project headers are mixed up. Sort each block so the files match the project's include-ordering convention. This keeps them consistent and avoids noisy reorder churn when someone runs the formatter later.

In select_dir_form2's source, the Qt system includes list QDir and QFileInfo before QCheckBox. The project includes put vornik_help.h, ui/remembered_places.h and platform/files.h ahead of map_view_window.h. Each group should be sorted lexically: QCheckBox goes first among the Qt headers. Among the project headers, map_view_window.h comes before vornik_help.h, then platform/files.h, then ui/remembered_places.h. I keep the group boundaries as they are, with the own header first, then Qt, then project headers. The change is only reordering within groups. Nothing is added or dropped, so behavior cannot change unless some header secretly depends on an earlier include. That is worth a quick compile to confirm.

The same pattern shows up in two sibling files, where vornik_help.h sits before map_view_window.h or select_gis_form.h. I fix those too, and probably grep the other shell sources for similar slips. No test is needed beyond the build passing. A formatter check with include sorting enabled would keep the order from drifting again.